The search settings cover keyword combinations, suffixes and caching, but the new name choices are not kept between sessions. These are words placed before and after keywords, the common built-in words, suffix hacks such as fami.ly, and a cap on how many letters a name may have before its suffix. Whatever a user sets there should be saved on exit and restored on the next start, the same as the other settings.

LoadSettings reads each registry value into SearchOptions through LoadText and LoadInteger, and StoreSettings writes them back inside a try block that ignores ERegistryError. The new fields before, after, commonAffixes, suffixHacks and maxNameLength exist on SearchOptions, but neither function touches them yet, so every restart brings back the defaults. I will follow the existing pattern. The two word lists are stored as text under "before" and "after". The two switches are stored with Flag under "commonaffixes" and "suffixhacks", and on load any nonzero value counts as true, the same way "cache" is handled. The length cap is stored as an integer under "maxlength".

The registry value for the cap can hold anything, for example after a hand edit. So on load I clamp it with std::clamp between kNoLengthLimit (0) and kLongestNameLength (63). Those are the same bounds the command-line check enforces, and this needs <algorithm>. If the stored value is missing, the default of no limit stays in place. A test should save and then reload all five values and get them back unchanged. It should also check that out-of-range values such as -5 or 100 load as 0 and 63.